Returning a book by hand closes its page at once, before the service has confirmed the return. If the return or the annotation save then fails, the member's annotations are lost without a word. The page should stay open until the service has the book back. A failed return should keep the book and its annotations and warn the member.

In this file, UpdateReadStatusTerminated handles the end of the background read-status report. It resets the timer task and, if the status is non-zero, restarts the checking timer. automaticReturn looks for the page whose sheet objectName matches the key, stops its timers and frees the slot. Once the manual return leaves the page open while its report is in flight, a read-status report that ends during that time must not act on the page. When settings.Returning is set, I return right after TimerTask.reset(). The return's outcome then decides whether the page closes or stays. Otherwise a status "0" could free the page under the pending return, or a non-zero status could restart timers the return has stopped.

The slot search by key is also needed in the return-completion path, so I use the shared slotNamed helper in automaticReturn. That keeps the same early exit when no page matches. The flag itself lives in the settings struct, and the return handler sets it. Tests should pin down a few cases. A failed return keeps the view enabled, the idle timer running and the annotations intact. A retry that works sends bookReturn, saveAnotasi and copyText. A report that ended the loan during the return leaves the page freed and shows "Buku sudah dikembalikan".